The UDF reader keeps its own private cache of decoded directories, and the ISO 9660 reader is moving onto a cache shared between file systems. The UDF side should use that same cache, bounded both by how many directories it keeps and by how many entries those directories hold in all, so one huge directory cannot grow memory without limit. Callers also want to know where the root directory's file entry sits, as a sector number, so they can tell volumes apart or spot the root.

Today UdfFileSystem::Children turns the root or any other directory ICB into a sector through volume_.SectorOf. It looks that sector up in a udf::DirectoryCache and, on a miss, parses the directory and stores it by moving the listing in. Resolve and ListDirectory pass around udf::DirectoryCache::Entries. That cache is UDF-specific. The ISO side now has a generic DirectoryCache<T> template whose Store takes a weight (the entry count) alongside the key and value, and whose constructor takes a size and an entry budget. I'll switch the header to a ListingCache alias over udf::DirectoryListing, built with udf::kDirectoryCacheSize and udf::kDirectoryCacheEntries, which probably come from Limits.h. The three uses of the old Entries type in this file then become ListingCache::Entries. Store now receives the listing plus listing->Records().size(). I pass the shared pointer by copy rather than moving it, because I read Records() in the same call and must not read through a moved-from pointer.

For the root sector, I resolve root_ once in Open, right after confirming the root's file type is a directory. The result goes into rootSector_, and RootSector() returns it. If the mapping fails, Open fails with that result rather than leaving a zero sector behind. That is stricter than before, but a root that can't be mapped would fail in Children anyway. Doing it lazily would need locking in a const method, so computing it up front is simpler.

Tests should check that RootSector matches the sector Children uses for the root. They should check that repeated listings hit the cache and return the same records. And they should check that a directory larger than the entry budget still lists correctly, probably without staying cached; whether the generic cache refuses or evicts in that case still needs a look.